Resizing the main list window is needlessly expensive on large projects. Every resize seems to re-measure the widest numbers in the Amount, Unit price and Total columns, even when those numbers sit in a row far from the visible ones. Nothing about the rows has changed at that point. The widths measured earlier are still valid, and resizing should only divide the available width among the columns again. Numbers must still never be cut off. A re-measure is only needed when the rows are rebuilt, for example by a full refresh, or when the list's font changes. With thousands of positions, re-measuring on every resize makes window resizing sluggish.

Today the list shares its viewport width out as percentages from the settings' ColumnWidths2. The Number column gets its stored percentage of the viewport width. The number columns are widened so their widest value fits, and that includes values far from the rows on screen, which the existing test for a row at index 1500 already checks. As far as I can tell, the measuring of those widest numbers happens inside the same routine that reacts to a resize. So every resize asks the delegate for size hints of the widest row again. Asking for a size hint of an off-screen row also means that row's text has to be produced, and that is the cost we want to avoid.

The fix I want is to keep the measured minimum widths and reuse them. Measuring should happen only when the rows are rebuilt, which is what RefreshAllViews triggers, or when the font changes, since a different font gives different pixel widths. A resize should only run the distribution step, fed from the cached widths. The code seems to invite a smaller change, such as measuring only the visible rows on resize, but that would break the guarantee that far-away numbers are not cut. Throttling resize events would still re-measure, just less often. Caching is the clean split.

There are some edge cases. A font change has to clear the cache, and I plan to catch that through the widget's font change event rather than relying on a rebuild. The icon width added to the Amount column is part of the measured width, so an icon size change probably should invalidate the cache as well. I need to check whether anything else changes icon sizes. A position edited without a refresh is already handled lazily when its row is shown. Its width can go stale until the next rebuild, and I need to look at whether that path currently forces a re-measure. The price display mode changes which numbers appear, and it probably goes through a refresh. I need to confirm that.

The test should build 3000 positions with one large blob at row 1500, which has a decimal amount and a large price, and set price display mode 1. It should then install a delegate that counts sizeHint calls for row 1500 only. After resizing to several widths, the Number column must still equal its stored percentage of the viewport, the three number columns must still fit their texts plus the icon and a margin, and the counter must stay at zero. A RefreshAllViews should then add exactly three queries, one per number column. Doubling the font's point size should add three more, and the numbers must still fit under the larger font.

The delegate has to be installed after the first layout so that the initial measuring is not counted. I will parent it to the list so it is cleaned up with the list, and include QStyledItemDelegate for it.